Installing to a TV box has several rough edges. Picking another box in the picker while a batch runs throws away the install page. APKs dropped while the box is still slow to connect do not clearly join the batch already waiting, so the outcome may not count them together. There is no way to cancel a running batch. Failures say only that they failed, not why, and there is no progress percent. Picking another box should keep the running batch's page and make that box the next target. Cancel should end the batch, and every failure should carry its reason.

Today the session treats the picker's choice as a reset. OnBoxSelected makes the box current and drops the state back to Ready, even in the middle of Installing. The running batch keeps going on the first box, but its page is gone. The actions interface hands a batch to Install as a plain vector of (path, id) pairs with nothing else. OnInstallResult gets only an id and a code. The queue exposes a Failed() count, so the done page can say how many failed but not which APKs or why.

The root issue is that the page and the batch are both tied to "the current box", yet a batch belongs to exactly one box for its whole life. I want the current box to mean "the target of the next batch". While a batch runs, picking another box updates the panel and asks the pages to show again, but the state stays Installing. Drops must be refused then, because a drop could go nowhere the page shows. That is why AcceptsDrops needs to look at whether the running batch's box is the current one, not just at Ready and Done. Once the first box's batch finishes, the next drop goes to the chosen box. I considered cancelling the batch on a new selection, but that punishes a harmless click.

The slow-connect case needs the same care. Between the drop and the first Started nothing has begun, so a second drop should join the pending batch rather than start its own. I am adding a joining flag to Install so the engine appends to the batch it queued last. On the session side, the outcome must wait for every APK: after a's Success the state stays Installing at position 1 of a batch of 2. A stray second result for an id already counted must change nothing, or the totals would drift. InstallAgain should resend only the failed APK with its original id, so the test should check the batch it sends is exactly b.apk with id 2.

Cancel gets its own action, CancelInstalls, which ends the running install and whatever is queued behind it. The session calls it once, even if the link is clicked twice, and sets a Cancelling flag the page can use. The engine then reports each APK as Failed with the Cancelled reason, and those count as ordinary failures with the reason text 已取消. The state reaches Done and Cancelling clears. SearchAgain must do nothing while a batch runs, since a scan would clear the box the batch belongs to. After the batch ends, it runs as usual.

OnInstallResult grows optional arguments: a failure reason, the client's output for reasons the engine could not classify, and a percent for Progress. The queue then replaces Failed() with Finished(), which holds a total and a list of failed APKs with readable reasons; StorageFull reads as 盒子的存储空间不足. The existing test that checked Failed() == 0 becomes a check that the failed list is empty.

Beyond the session, the fake actions in the page tests need the new Install signature and CancelInstalls. The install page gains a progress line, an action link and a tip listing the reasons. The tests should pin down four things. The page stays when a box is picked mid-batch. Join-then-count-once holds, including the stray result. Cancel is issued once and ends in Done. Search is blocked during a batch.